User commands race with work already in flight. When someone removes a source or disconnects an event, a scan pass or upload batch that read the old state earlier can still record photos for it. When someone reconnects, a batch carrying the old token can undo the new connection. Saving links also goes straight to the credential store from the command, which can block on a keyring unlock prompt. Removing, disconnecting and connecting should hold against in-flight work, and the commands should not wait on the keyring.

Today the command layer drives the store directly. `remove_source` calls `engine.lock_store()->remove_source(id)`. `connect` first saves the connection through the locked store and then, in a separate step, calls `engine.set_link`. So there is a window where the connection is active and still tied to the old token, and a batch starting in that window uses the wrong one. Both `connect` and `disconnect` then call `save_links` with a `shell::CredentialStore`, which talks to the keyring on the calling thread. That call may wait on a person at an unlock prompt for as long as they take.

The fix is to let the engine own these transitions so each one happens under the store lock. Then the scan and the batch can re-check under the store lock before they write. `remove_source` becomes `engine.remove_source(id)`. `connect` becomes a single `engine.connect(*info, *token)` that sets the token before activating the connection, so any batch starting on the active connection already has the new token. I leave `make_queued_due` and `set_notice("")` as they are. For persistence, the commands take a `SavedLinks&` and call `links.save()`. That object is the one thread talking to the credential store, so a command only leaves a wish and never blocks. The local `is_directory` helper with its `stat` include moves into the engine, where the scan needs it too. The header changes its signatures and include to `lib/saved_links.h`.

Callers of `connect` and `disconnect` must now pass the `SavedLinks` instance instead of a credential store, and that needs a sweep. The test fixture should connect through `engine->connect`. Tests should pin three things. A scan held between two files by the fingerprint seam must not record a photo after `remove_source` returns. A reconnect must not be undone by an old-token batch. The token must be visible before the connection is active.